The recording prompter used in our tests accepts anything. A message box nobody scripted is answered with a default button, a scripted answer that is never asked for is simply dropped, a button label that isn't on the box quietly becomes "closed", and an unscripted file chooser returns nothing. So tests keep passing when the app shows an extra error, skips a question, or changes a button's wording. The prompter should make each of these a test failure, while still letting a test say that a box may or may not appear, and letting it script save-file answers.

Today RecordingPrompter::show records the request, fills the reply's values from each field's initial value, and sets the button to defaultAnswer. If something is waiting in script, it pops it and takes either the numeric button or, for a label, request.buttons.indexOf(label), then merges the scripted values. No check follows. An empty script falls back to defaultAnswer. A label missing from the box gives -1, which reads as the box being closed. A value key that matches no field is merged in without comment. chooseFilesToOpen and chooseFileToSave return an empty result when nothing is queued. The destructor only uninstalls itself. Nothing ever tells a test that it expected the wrong dialogs.

The fix is to make the double strict and report through gtest. I'll include gtest in this file and use ADD_FAILURE, not a fatal assertion, because show runs deep inside production code and cannot return early out of the test. Each failure message needs to identify the box, so a small describe helper builds title, message and buttons into one string. An unscripted box fails and comes back with a Reply that has no button chosen, which is the closed case. A label that isn't on the box fails. A numeric button below -1 or at or past buttons.size() fails, and -1 stays legal as "closed". A scripted value whose key names none of the request's fields fails, but it is still set so the rest of the test behaves the same. Both file choosers fail when asked with nothing queued.

Going the other way, answers that are left over matter just as much. I'll add expectScriptUsed, which reports every unused required scripted answer, file choice and save file, then clears all three queues. The destructor calls it before uninstalling. Because it clears, a test can call it partway through and the destructor won't report the same leftovers again. Failing from a destructor with ADD_FAILURE works in gtest because it is non-fatal.

Some tests really can't know whether a box appears, for example fuzzed input that may show at most one. So each scripted entry gets an optional flag. answerIfAsked queues an optional label, show consumes it like any other entry, and expectScriptUsed skips it. The queue is strictly ordered, though: an optional entry at the front will be taken by whatever box comes next. Tests have to put it where the box would appear. Since many tests only need to dismiss errors, acknowledge(n) queues n "OK" answers. answerSaveFile fills saveAnswers so chooseFileToSave can be scripted just like the open chooser. I'll move chooseFileToSave up beside the other chooser.

defaultAnswer goes away entirely, because it is exactly what hid unexpected boxes. The header needs updating for that, for the optional field in the scripted entry, and for the new methods. Every test that set defaultAnswer or let error boxes fall through needs explicit answers. That covers CD-Text import, the disc validator table (which should build its script from the expected boxes, "OK" for non-questions), finishing, adding audio files, the web service client and DDP export. Cancelling a save has to be scripted as an empty file.

A test of the prompter itself should pin down several behaviours. An unscripted box fails and returns no button. A wrong label, an out-of-range index and an unknown value key each fail. A leftover required answer fails at destruction. An unasked optional one does not. Unexpected open and save choosers fail. All of these can be checked with EXPECT_NONFATAL_FAILURE.